Only the Direct3D 11 filter tests check that a graph filter pass can draw into a shadow map and read back out of it. The Direct3D 9 back end has no such test, so a regression there in shadow maps as a filter's destination or source would go unnoticed. Both back ends should run the same round trip on the platform's own device: invert a random graph into a shadow map, then invert it out into a normal graph, and compare against the source. The map's kept channel and the value its missing channels read back as differ by back end.

Today the shadow-map round trip is written inline in the D3D11 test. It makes a DX_HANDLETYPE_SHADOWMAP handle and sizes the entry to kW by kH at 32 bits. It builds the device objects with Graphics_D3D11_SetupShadowMap, inverts a random source into the map and inverts the map into a zeroed destination. Each pixel must then be within 1 of 0xFFFFFF00 with the source's low byte. That expectation is tied to D3D11: the map keeps the first byte (blue), and the channels it lacks read as 0, which become 255 once inverted. Alpha comes back as 255 too.

The shared fixture header already holds the checks both back ends run, such as the missing-shader check. So I'll move this round trip there rather than copy it into the D3D9 file. Copying would leave two versions of the loop to drift apart. The back-end details become parameters: the Setup function that takes a ShadowMapHandleData pointer and an ASyncThread flag, the bit shift of the channel the map keeps in the read-back pixels, and the byte the lacking colour channels come back as. The expected pixel is alpha at 0xFF, plus Lacking spread across the three colour bytes with the kept channel masked out, plus the source's kept channel. For D3D11 that is shift 0 and Lacking 0xFF, which gives exactly the old 0xFFFFFF00 with the low byte. The D3D11 test body shrinks to one call, and it keeps its name.

For Direct3D 9 I pass Graphics_D3D9_SetupShadowMap, shift 16 and Lacking 0x00. The kept channel there is the one at bit 16 of the read-back pixels, and the device reads the missing channels as 1, so they invert to 0. Only the kept channel is compared against the source, so the test pins down which channel survives as well as the fill of the rest. The tolerance stays at a worst channel difference of 1, which allows for rounding through the map's format. The header needs the shader-light header, probably for ShadowMapHandleData and the shadow-map entry lookup, now that the check lives there.

The D3D9 file's opening comment and the header's comment should list the shadow-map case alongside the other shared checks. The helper releases the map handle with SubHandle at the end. An ASSERT failure on setup skips that release, as the old test did, and the fixture's teardown will probably clean up. It is worth a look that both back ends' Setup accept an entry filled in only with width, height and bit depth.